A PDF save runs in two passes. The folder walk first writes a plain listing to an unnamed temporary file. A separate PDF stage then reads that file back and renders it. Text and PDF therefore take different routes through the engine, and cancel and progress reach the PDF stage through their own loose hooks. I want both formats fed the same way, straight from the walk, with cancel and progress given to each output in one form. The save window tests must keep proving the same behaviour: Cancel stops a running save, every phase is shown, and only saved files are named.

These window tests replace the PDF stage with their own fakes, and each fake subclasses `PdfRenderer`. `EndlessRenderer` and `PhasedRenderer` override `render(const InputFile&, OutputFile&, const ListingOptions&, const RenderHooks&)`. They poll `hooks.cancel->load()` and report through `hooks.progress`. They get plugged in through `controller.environment().pdfRenderer`. The text test builds its own `DirectUi` and calls `run.save(...)` on a `ListingRun` instance. Once PDF becomes one more output of the walk, none of that exists any more. The renderer slot becomes an output maker in `pdfOutput`, and cancel becomes a `CancelToken`. `ListingRun::save` is called without an instance, and a shared `ScriptedUi` replaces the hand-written UIs that several test files each carried.

Rewriting every fake as a full listing output would be the wrong move. These tests do not care about entries, folders or totals. They only need something that writes to the target, reports progress phases and blocks until cancelled. So I give them a small base, `StagedPdf`, that implements the maker. Its output ignores `begin`, `folderEntered`, `folderLeft` and `entry`, and calls a pure virtual `stage(setup)` from `finish`. That keeps each fake's body close to what it does today. It writes to `setup.out`, reports through `setup.progress`, and watches `setup.cancel`. It also keeps the tests about the window rather than about the walk.

The maker's `make` is const, so the output keeps a const reference back to the maker and `stage` is const. The fields the stage writes from the worker thread therefore become `mutable`. That means `started` in `EndlessRenderer` and `reached` in `PhasedRenderer`. `allowed` stays non-mutable because only the test thread writes it. The output copies the `OutputSetup` it is given, which probably holds the target and cancel token by reference. That copy is fine as long as the engine keeps them alive until `finish` returns, which I should confirm.

The endless stage polls `setup.cancel.raised()` and throws `SaveCancelled` itself. The phased stage calls `cancel.check()` inside its wait loop, which presumably throws the same cancellation. I no longer include the old `SaveCancelled` header directly, so I need to check that `SaveCancelled` still reaches this file through `CancelToken.h` or another header. Progress stays a pointer, and the phased stage dereferences it as before. I should check that the controller always sets it for a PDF save, since the phases are what the progress window shows.

Beyond the fakes, three tests swap `pdfRenderer` for `pdfOutput`: the cancel-button test, the phased test, and the file-label test. The text save test drops `DirectUi`. It sets `ui.choice` to a text target on a `ScriptedUi` and calls `ListingRun::save` statically with the same options, folder, environment and a fixed clock. The includes change to match: the listing output, progress, scripted UI and cancel token headers replace the renderer and `SaveCancelled` ones.

The tests themselves should pin down the same things as before. A save run directly through the engine must produce byte for byte what the window wrote. Cancel must always meet a running PDF save, and the partial `%PDF-partial` output must not replace the existing `old.pdf`. Cancel must end the save in the drawing phase, in the finishing phase, or after the last phase is let go, with each phase shown in the window. The file label must name only a file that was actually saved. If these pass unchanged in intent, the new output route behaves for the window as the old renderer did.